The settings store tests include one that checks a failed write leaves earlier values intact. It does this by making the settings folder read-only, forking, dropping root to the nobody account and writing from the child. Whether it passes depends on the machine: who runs it, whether identities can be switched, and whether permissions are enforced. We want this test gone so the suite gives the same answer everywhere and a red result means a real regression.

`AFailedWriteKeepsTheValuesStoredBefore` stores two values and chmods the temporary folder to 0555 and the settings file to 0666. It then forks. When running as root, the child calls `setgroups`, `setgid` and `setuid` with a hard-coded uid 65534 before calling `CreateKey` and `SetString`. The parent reads the child's exit code (10 if it could not drop root, 11 if the write went through) and then checks that "Port" and "Speed" still hold the old values.

Several of its assumptions are outside the test's control. It needs a process allowed to change identity and a filesystem that enforces the 0555 folder mode. It also forks a process that has Qt state and then works with a copied `store` object in the child. Any of these can differ between a developer box, a container and CI. When one differs, the test fails with exit code 10 or 11 even though the store itself has not changed.

I could make the child skip instead of failing when it cannot drop root. That would only hide one failure mode and keep the fork and the permission tricks. So I am deleting the test outright. That leaves `grp.h`, `sys/wait.h` and `unistd.h` with nothing to serve here, and they go too. `signal.h`, `sys/resource.h` and `sys/stat.h` stay, probably because the full-disk and resource-limit tests use them, though I should confirm that when building. `AFolderNobodyCanWriteGivesNoKey` still covers an unwritable location. The check that matters afterwards is that the rest of the suite builds and passes without the removed includes.